Checking whether a folder must always be kept (because it is the root or a mount point) currently resolves the folder's path and its parent's path by name, starting from the root. If a component of that path is swapped or made into a link between the checks, the answer can describe a different folder than the one that is later acted on. The check should instead be based on a handle to the folder itself, without following links, and its parent reached through that handle. It should match exactly the test that empty-folder removal already uses. When the answer cannot be determined, the folder should still be kept.

Today isKeptFolder falls back to isMountPoint. Its caller lstats the whole path, and that function splits off the last component with splitPath and lstats the folder above by path. It compares st_dev, and it treats equal inodes as the root case. Every step resolves a name from the root, so the two stats may not describe the same chain of folders, and neither describes the folder later opened by handle. removeEmptyFolder already does this properly. It opens the folder as self, opens ".." with openat relative to self->fd (O_PATH, O_DIRECTORY, O_CLOEXEC), fstats that, and applies the same device/inode test. So the codebase holds two versions of the "is this a mount point" rule, and only one of them is tied to the folder actually being handled.

I want to pull the handle-based part of removeEmptyFolder out into one helper, openAbove. It takes the open Folder, fills in a parent Folder, and reports through a flag whether self is a mount point or the root. The failed(SysOp::OpenFolder, ...) hook and its message "cannot open the folder above it" move inside it unchanged, so existing fault-injection tests that use them should still hit the same point. removeEmptyFolder then sets parent.path after the call and keeps its EPERM "this folder is always kept" outcome. Its later sysStatAt name check against self's dev and ino needs its own local stat. I could have kept isMountPoint and just added fstat calls to it, but it would still find the parent by path. Sharing one helper means the rule cannot drift between the two callers.

For isKeptFolder, keptByName still runs first. After that the folder is opened with openPlainFolder, which probably refuses links. If it cannot be opened as a plain folder, the answer is false. This follows the old behaviour, where a failed lstat or a non-directory also gave false. If the folder opens but the folder above cannot, the folder is kept, matching the old "cannot tell: keep it" branch. The "/" special case disappears, because ".." of the root is the root itself, so the inode test covers it.

Tests should pin several cases. The root and a real mount point must be reported as kept. An ordinary subfolder must not be. A link pointing at a mount point must not count as kept, since it is not a plain folder. A fault injected on opening ".." should make isKeptFolder keep the folder, and should make removeEmptyFolder fail with the same message as before.